The same hexadecimal-digit decoding is written out separately in several places: the scrambler file's hexPair helper, URL decoding and the checksum toolkit. One shared, tested way to turn a hex character of either case into its value is wanted, so the copies cannot drift apart.

In this file, hexPair calls a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. URLEncode::hexChar2dec has the same logic with an int16_t result. CheckSumToolkit::longValue also repeats it, but returns 0 for a non-hex character. I am putting one StringHelper::hexDigitValue, with the -1 contract, next to the other string utilities and routing all three callers through it. longValue keeps its 0 fallback by mapping a negative result to 0, and hexChar2dec just casts the result. That way no caller's behaviour changes, which I prefer over changing any caller's error value. The local hexDigit goes away, and hexPair's -1 check stays as it is.

The test should pin down every digit in both cases. It should also cover the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus space, '\0' and a high byte like 0xC3, where a signed char must still give -1.